In the simulator, a camera or light layer whose 3D switch is off in the scene description gets treated as a 2D layer. It reports no 3D flag, and its orientation or rotation about the X and Y axes is probably lost. The real host has no 2D cameras or lights: they always turn about every axis. The simulator should match that, so that a pointing camera or spot gives the right world matrix.

When the project loads, each layer's threeD field is taken as the scene gives it. Cameras and lights with threeD false therefore fall into the 2D path. There the layer-to-world matrix probably ignores orientation and X/Y rotation, and AEGP_GetLayerFlags leaves out AEGP_LayerFlag_LAYER_IS_3D. That is not how the host behaves. I want to fix this once, at load time: in the LoadedProject constructor, next to the marker sort, I will force threeD to true for LayerType::Camera and LayerType::Light. Patching every reader of threeD would scatter the rule across the code, and a reader could miss it. I also want the per-composition id index for layerById in place while I am in that loader.

The test builds a camera with orientation (90,0,0) and a spot light with rotation (0,90,0), and sets threeD false on both. For each layer it reads the world matrix and maps the local +z axis, meaning where the layer looks. The camera should map to (0,-1,0) and the spot to (+1,0,0). Both layers should report the 3D flag. Checking the direction vector with w = 0 keeps position out of the check. Using orientation on one layer and rotation on the other covers both transform channels.